The frame benchmarks each carry their own copy of the same two things: the 60 Hz frame length used for the printed ratio, and a routine that moves the manual clock forward one frame at a time. The match benchmark, the effects benchmark and the background benchmark all repeat the constant, and the first two also repeat the clock stepping. These copies can drift apart and make results inconsistent. I want them shared once alongside the other common benchmark helpers, with every benchmark printing and timing exactly as it does today.

Today the match benchmark defines FRAME_60HZ_MS as 1000.0 / 60.0 in its anonymous namespace, plus a file-level frameNumber counter and a nextFrame() that increments it and calls svc::setManualTime(100000 + frameNumber * 1000 / 60). The effects benchmark has identical copies, and the background benchmark repeats the constant. Each program calls nextFrame() once after switching to manual clock mode, then once per warm-up and measured frame. The effects benchmark also calls it in its screenshot routine. The ratio line divides the median frame time by the constant.

The shared header already holds median, the screenshot option and the headless window setup, so the clock step belongs there too. I'll put FRAME_60HZ_MS and an inline nextFrame() in the bench namespace. The header then needs services/Clock.h for setManualTime. I'll keep the counter as a function-local static rather than a namespace-scope variable. An inline function's static is one object across the program, and each benchmark is its own executable anyway, so the counting sequence in each binary stays the same as now: the first call still yields frame 1 and 100016 ms. The integer arithmetic is unchanged, so the same truncation to whole milliseconds happens. The header comment should mention the clock.

Call sites become bench::nextFrame() and bench::FRAME_60HZ_MS. The local definitions go away so that no name is shadowed and nothing is left ambiguous. Other benchmarks may still carry private copies, which needs a look. The thing to check is that the printed output is unchanged and the screenshots are still deterministic. The seeded RNG and the manual time sequence should give identical frames before and after the move.